Two MIDI tests are unreliable. In the MIDI-learn test, the steps that send CC messages can replay controller numbers that are no longer valid. In the start/stop/continue test, the app's own timer can still act during the check. Both tests should exercise only what they claim and pass deterministically.

In the learn test, `ccs` takes a `std::initializer_list<int>` and returns an `Act` lambda that captures it by value. Copying an initializer_list copies only a view of its backing array. That array lives only as long as the full expression at the call site. When the stored `Act` runs later, it iterates freed storage, which is undefined behaviour and can send whatever numbers happen to be there. Taking a `std::vector<int>` instead makes the capture own its data. Call sites using brace lists should still compile unchanged, though that is worth confirming.

In the transport test, each case builds a `Window` whose main timer mirrors the transport into PLAY's caption. So what the test probably observes on the play button, or the transport, can come from the timer instead of the MIDI start/stop/continue handlers. I stop the timer right after creating the window, through the access class's new `stopMainTimer`, so only the handlers act. This is better than waiting for a tick, which would still be timing-dependent. The test should pin down that each sync and non-sync case produces its expected state from the handlers alone.